Two behaviours of the maps client need tests, for both the keyed service path and the keyless offline fallback.

First, reverse geocoding without a Maps key. For a sparsely settled spot, the result should still carry a country and region, taken from the nearest town within 300 km. It should not carry a town name, because no town is actually at that spot.

Second, a time zone lookup should return the zone's name (for example Europe/London) as well as its offset, both from the service and offline. Over open sea, or when the service sends only offsets, it should return no name at all.

The maps tests already cover offline reverse geocoding and its fallbacks, and whether Street View imagery is available. Nothing yet pins down what happens to a point that lies far from any town, or what comes back from `GoogleMapsClient::timeZone` beyond the offset. The offline rule names a place after the nearest town within 300 km. My worry is a point out in open country. It could end up with no country or region at all. Or it could be labelled with a town that is really 150 km away. I want to rule out both.

For rural places I'll clear the key with `useKey(QString())` and check four points: west Texas, Montana, North Dakota and Saskatchewan. Each should have the expected country and `admin1` but an empty `city`. I'll also assert that `server.log()` is empty, so the keyless path provably makes no request. West Texas is an awkward case. Its nearest town is Carlsbad, 159 km away across the New Mexico line, so the region comes out as New Mexico. I'll write that down in a comment so a reader sees the region follows from the nearest-town rule. Otherwise the expected value would look like a typo.

For time zones I'll check the service path with two fixtures, `maps_timezone_london.json` and `maps_timezone_offsets_only.json`. With the London fixture on 15 January, the zone should be Europe/London at offset 0.0. With the offsets-only fixture, `zoneId` should be empty, because the service gave no name and the client should not make one up. Using a winter date keeps daylight saving out of the expected offsets.

Then I'll clear the key and test the offline path. A point at 38.75,-7.40 in Portugal is nearest to Badajoz. It should therefore come back as Europe/Madrid at offset 1.0. That shows the name and offset come from the same town, even across a border. Finally, -40,-30 is open sea, and there the offline path should return no zone name. The checks use `EXPECT_FALSE` on the optional, so they need nothing exact about the offset in those empty cases.